A strike's thunder is always planned and synthesised as if the flash had exactly one stroke. That holds even when the scene gives the flash several return strokes, which the display now plays frame by frame. The thunder a strike queues should follow the same strokes the viewer shows, so that sound and light agree.

Today start_strike_thunder builds a ThunderJob with voice, generation, channel, listener and params. It never sets job.strokes, yet it passes job.strokes to plan_thunder and hands the job to the worker. The plan and the synthesis therefore use whatever strokes the job starts with, probably a single default stroke. The strike handler already decides the flash's strokes: it starts from one default ThunderStroke and adds more when scene_state.flash_strokes is set. The thunder path just doesn't receive them.

I'll add a strokes parameter, copy it into job.strokes, and plan from that, so the returned plan and the queued job match. In the header the parameter defaults to a single ThunderStroke{}, so existing callers keep their behaviour. Passing a whole vector, rather than re-deriving strokes from the scene inside this function, keeps the picture and the sound on one source. The caller in strike_at must forward its strokes vector. A test should check that a multi-stroke vector reaches plan_thunder and changes the plan. It should also check that the default matches the old single-stroke result.